The test that bounds text shaping across every road only counts characters joined from several code points and the longest single character. A view can still lay out a huge amount of plain text. For example, a question with dozens of long options passes because none of its text is joined, whatever its script. Rich text views are also skipped entirely. I want the test to also limit what laying out a view's texts costs: both the costliest single label and all of the view's texts together. It should also cover a question with many long options, so a view can't quietly lay out megabytes at once.

Today everyRoadBoundsShaping builds each road's view for a given text and gathers a census. For every widget with a "text" property, and for the blocks of a laid-out document view that have lines, countShaping walks grapheme boundaries. It records how many units sit in characters joined from several code points and the longest character. Those two numbers say how hard the shaper works on clusters. They say nothing about how much text is laid out. Fifty options of four thousand plain Latin units register almost nothing, yet each one gets laid out. A QTextEdit is not visited at all, so a rich text view's document is invisible to the census.

I want a measure of layout cost that doesn't depend on script. Raw length doesn't work: a thousand Latin letters and a thousand stacked marks cost very different amounts. The production code already has that measure in Graphemes::costBoundEnd. Reusing it keeps the test and the code it guards counting the same way. I call it with a bound of numeric_limits max divided by two, which is effectively unbounded without risking overflow, and take the cost it reports. For the per-label bound I tie the constant to LongTextView::kLabelLayoutCost rather than pick a number. That way the test follows the label limit the code enforces. For the whole view I set 64 times kRowText, roughly a screen of rows or options.

The census gains layoutCost, summed over every text, and costliestText, the maximum over labels. Rich text needs care. A Markdown document is shown whole, up to a cost limit of its own. So its blocks should count towards the view's total but not be judged as individual labels. Counting a block of a document as a label would also wrongly feed joinedUnits and longestCharacter. So countShaping gets a label flag, defaulting to true. When it is false, the function adds the cost and returns before updating the maximum or walking graphemes. The widget loop gains a QTextEdit branch that walks every block of the document, since a rich text view lays out all of it, not just visible lines. Existing callers keep the default, so document-view blocks and property texts still count as labels.

To exercise the many-options case I add a "question.manyOptions" road. It shows fifty options, each labelled with at most the first four thousand units of the text. Short texts therefore give their whole selves, and a million-unit text gives fifty long options.

This road will probably fail unless the question view bounds what it lays out at once, for instance by paging or eliding its options. The companion changes to the pending card stack, which now makes its cards one per event-loop turn, point the same way. Whether the question card itself needs more work still needs a look once the new bounds run.

The test should pin down both new limits on every road and for every kind of text: letters, stacked marks, flags, emoji sequences and bidi controls, at a hundred units and at a million. Each limit needs its own message naming the offending cost. The existing joined-units, longest-character and width checks stay as they are, alongside the new ones.